The dead-time file we write from a fit records, for each stage, the fit's numbers whenever the fit succeeded. It does this even when the data do not determine that stage, for example when the pre-amplifier dead time is undetermined. The error on tau is only the fit's own standard error, not the total uncertainty the report shows. A correction run that reads the file cannot tell an undetermined stage, or a channel the report excluded from the .conf, from a good one. The file should carry exactly the dead times a correction should use, with their total uncertainties, and it should say why a stage has no value or why a channel is left out.

Today channelJson takes the chosen model's StageFit for each stage, pre-amp and amp. It writes tau, its standard error, the scale and covariance whenever the fit's ok flag is set, and writes null otherwise. So an undetermined stage, whose fit may still have converged, lands in the file as real numbers. The tau errors written are the fit's own tauStdErr. The report elsewhere uses the stage's uncertainty(model).total, which also folds in scatter between files and between laws. The reader, channelFromJson, therefore rebuilds dead times that disagree with what the report presents. It has nothing to tell it that a stage was undetermined, or that a channel was marked "excluded" in the table.

I want one place that maps a ChannelComparison under a model to the dead times a correction should use. I'll make it a public function, channelDeadTimes, so the writer and anything else that builds a correction setup agree. A stage is shown only if its fit is ok and it is not undetermined; otherwise its numbers are NaN. The tau errors become the total uncertainty. The d0 error stays the fit's scaleStdErr, since the total is defined for tau. The covariance is harder. Replacing only tauStdErr with the total would silently change the implied correlation. So I scale scaleTauCovariance by total/tauStdErr, which keeps the correlation the fit found. When tauStdErr is not positive I leave the covariance as it is rather than divide by zero. The function also carries the flags and each stage's verdict in a standing.

channelJson then writes from that struct, relying on number() to turn NaN into null. This keeps the on-disk convention that a missing value is null. It also writes the verdicts through insertVerdict under the tau0 and tau keys. The header comment names the resulting keys as "tau0Undetermined" and "tauUndetermined", and the reader looks those keys up. I should check that insertVerdict really produces that suffix and omits the key for a determined stage. The "a" scale is not part of ElementDeadTimes, so for it I keep a local check with the same shown condition.

On the reading side, channelFromJson fills the standing's verdicts with verdictNamed, which probably maps a missing string back to determined; that needs a look. readDeadTimesFile also reads the top-level "table" and records each row's "excluded" flag by channel index, and sets standing.leftOut from it. I guard against absurd channel numbers, negative or above 1<<20, before resizing the vector. excluded.value(j) gives false for a channel the table does not list, so older files without a table still read as before.

ratelensVersion moves here, built from RATELENS_VERSION, so provenanceOf can default its version argument. Callers elsewhere then need not pass the version in. The correction side now appends standings next to deadTimes. It also lets typed values override a stage and mark it determined. The fit-details window greys undetermined stages and offers an amplifier-only correction. Those pieces use the standing this file now carries.

Tests should pin down several cases. An undetermined pre-amp stage with an ok fit writes null tau0 and a "tau0Undetermined" reason, and reads back as NaN with that verdict. tauStdErr equals the total uncertainty. The covariance divided by the product of the two errors is unchanged from the fit's correlation. A zero tauStdErr leaves the covariance unscaled. A table row with "excluded": true sets leftOut for that channel only. A file without a table still reads as before.